When a correction made with state partials (a deep encounter) worsens the fit or diverges, the recovery cuts the element variation amounts, but the redo still varies the start state by the same steps. It gets the same partials and the same bad correction again. The redo should take finer state partials, and the steps should grow back once the fit improves.

Today StartVariedOrbitsFromState steps coordinate k − 1 of the nominal start state by kPositionStep·r or kVelocityStep·v. It records the step actually taken in m_dStateStep. Nothing in that path depends on the variation amounts. So when CutAmountsToTenth cuts the first m amounts after a worsening, the six orbital parameters' partials are unchanged under state partials, and the redo repeats itself. I'll add an engine-level m_dStateStepScale that multiplies the step. It is reset to 1.0 in ResetVariationAmounts. In state mode, CutAmountsToTenth cuts that scale to a tenth instead, with a floor of 1e-4 (kSmallestStateStepScale). It counts the scale as changed only if it really moves, so the improvement stops at the floor. The loop over amounts then starts after kParamE, so A1–A3 are still cut as amounts.

When the fit improves, ApplyCorrection doubles the scale, capped at 1.0, mirroring how the amounts grow back. The header comment for StartVariedOrbitsFromState needs to say that the step is now scaled. A test should check three things. After a worsening, the redo's steps are a tenth of the first ones. The correction gets closer to a known truth when the residuals bend with the step. The scale recovers after the fit improves.